The tip-of-the-day dialog picks its first tip at random. Tests therefore cannot know which tip will show, and they cannot load or display tips directly. I want tests to be able to fix the random draw and call tip loading and display. Ordinary runs should stay random.

Today LoadTips reads the strings with ids 20000 + startIndex through 20000 + stopIndex and appends the ones that exist and are not empty. It then takes a double r in [0, 1) straight from QRandomGenerator::global() and sets currentTipIndex to nearbyint(r * size + 1) before calling showNextTip. Because the draw comes from the global generator, a test cannot predict the starting tip. LoadTips and DisplayCurrentTip are also private, so a test cannot drive them. I'll make both public, with comments stating what they promise.

I could inject a generator object, but that is more plumbing than one call site needs. Instead I'll add a static setRandomDraws that queues exact values. Each draw takes the first queued value and falls back to the generator once the queue is empty. Passing an empty list restores normal behaviour, so tests should clear the queue when they finish. Exact values let tests pin the rounding: nearbyint rounds halves to the even neighbour, so a draw that lands on .5 is worth checking. Tests should also cover that missing ids are skipped and that LoadTips returns false when no tip is found. The header needs QList.